Ogg Vorbis files that carry large comments, such as embedded cover art, must load and play exactly as they would without those comments. Vorbis files whose comment header lies about its own lengths or counts, or lacks its framing bit, must be refused cleanly with no samples produced. Separately, resampling to 44,100 Hz is being made faster for the common rates, and sources at rates sharing no factor with 44,100 must still come out at the right pitch, level and length. Both behaviours need tests so they cannot quietly regress.

Today the Vorbis decoder hands stb_vorbis a fixed arena, trying 1 MB and then 16 MB. Cover art lives in the comment packet, so it draws on the same budget as the decoder state. The decoder is moving to a separate comment allowance on top of a bounded decoder allowance. It will also read the comment and setup packets itself, the way stb_vorbis reads them, and refuse anything stb_vorbis would mishandle. The test file has no Ogg input with a big or malformed comment packet, so none of this is covered.

I can build that input from the existing fixture, sine-440hz-mono-22050hz.ogg, rather than committing new binaries. The helper WithCommentPacket assumes oggenc's layout: a 58-byte first page holding the identification packet, then one page with the comment and setup packets. It rebuilds the packets from the lacing, replaces the comment, and relaces both packets. When the lacing exceeds 255 segments it spills over pages that set the continuation flag in byte 5. Everything after that page is copied unchanged. It asserts two packets and an "OggS" right after them, so a fixture that breaks the assumption fails loudly. The rebuilt pages reuse the copied page header, so I still need to confirm that stb_vorbis and the new pre-check don't reject that copied header. CommentPacket writes the standard layout: "\x03vorbis", vendor length and vendor, count, length-prefixed comments, then the framing byte. DecodeOgg is a thin wrapper around DecodeVorbis.

The positive test uses a thousand "A=b" comments plus a METADATA_BLOCK_PICTURE entry carrying 200,000 bytes of data. That spans several continuation pages and exercises both the comment list allocation and the payload size. Decoded samples must equal the untouched file's exactly. An empty vendor with no comments is the other edge. The negative test patches single bytes at known offsets. The count becomes 0x40 with one comment behind it. The vendor length becomes 0xFFFF. The first comment's length gets 0x7F in its second byte. The framing byte is zeroed. Each must return false and leave pcm.samples empty. Exact equality and exact offsets are the point, because the new parser must match stb_vorbis's reading byte for byte.

On the resampler side, the per-channel function becomes a Resampler class. It precomputes a filter bank when gcd(inRate, 44100) gives few enough phases that phases times taps fits kMaxBankSize. Otherwise it falls back to interpolating the sinc table per tap. The existing tests use 22,050 and similar rates, which land on the bank path. I want rates with gcd 1: 44,101 and 37,589. 44,100 is 2²·3²·5²·7², and neither rate has any of those factors, so they force the fallback. The test feeds half a second of a 1 kHz sine at amplitude 0.5. It checks that the frame count is the ceiling of frames·44100/rate, the measured frequency is within 0.5 Hz, and the RMS away from the edges is within 0.002 of 0.5/√2. It streams the rate on failure.

FoldFrameToStereo moves into the shared header so the streaming path and the whole-file path use one definition. That doesn't touch this file. Here I only need <algorithm> for std::min and <utility> for std::exchange.

While editing, I'm letting a few long calls and FuzzFolder reflow to the wider line limit and aligning the trailing comments in UnsupportedBitsAndFormats. None of these tests change meaning.